Patch faces are checked against the vertex table's capacity, not the vertices the level actually has. A patch can therefore read control points from table entries the level never filled. A patch is also never checked for whether its tessellated grid fits in one surface. One oversized patch, such as 3 × 65,535 controls at the default subdivisions, probably spoils the whole level instead of just itself. Such patches should be skipped and counted with the malformed ones, and the rest of the level drawn. The patch count line and the triangle-to-face bookkeeping must agree with what is actually drawn.

Today `PatchTessellator::IsWellFormed(face)` accepts a patch when its sizes have pieces, its first vertex is not negative, and `first + width * height` does not pass `BSP_VertexX.size()`. That bound is the size of the vertex table, and the tables hold more entries than a level fills. A patch whose controls run past the level's last vertex, but stay inside the table, is accepted and tessellated from stale or empty entries. The check also ignores the subdivision count entirely. A tall, thin patch passes while its grid at six subdivisions runs to more than a million vertices. That is far more than the 16-bit corner numbers of one surface can reach, and a patch is drawn as one face.

My plan is to make well-formedness depend on the level and on the subdivisions. `IsWellFormed` will take the level's vertex count and the subdivisions. The grid is `(width - 1) / 2 * subdivisions + 1` columns by the matching number of rows. I will bound each side by `MAX_GRID_VERTICES` before taking their product, so no size can overflow. Then the product is bounded too, and the control range is checked against the given vertex count. I considered splitting an oversized patch across several surfaces. But a patch is one face in `map_triangle_faces`, and this bound also caps how many triangles a single patch can add. Skipping it and counting it as malformed is simpler, and it keeps the rest of the level drawing.

That count has to reach every place that decides about patches in this file. `PlanAssembly` currently receives only the model and face counts. I will pass it the `TBSP` itself, so it can read `BSP_ModelCount`, `BSP_FaceCount` and `BSP_VertexCount` from one place. `AssemblyPlan::AddPatch`, `PatchTriangleCount` and `DrawnTriangles` gain a vertex-count parameter. The triangle-to-face list built after the fill uses `BSP_VertexCount`, and so does `CheckAssemblyWork`, so both agree with the plan. `AddPatchTriangles` passes it to `TessellateFace`. `PrintPatchCount` goes through the same `PlanAssembly`, so patches skipped for size show up in its "malformed skipped" total. I will note on the `AssemblyPlan` field that too large counts as malformed. The other caller of `TessellateFace`, the one that works from a vertex table, needs the same argument too.

On edge cases: the size check depends on subdivisions, so the same patch can be well formed at one setting and too large at another. Counting and drawing must always use the same `PatchSubdivisions()` value, which they do. When subdivisions is 0, patches are not visited at all, since `ForEachDrawnFace` is told `subdivisions > 0`. The existing overflow cases, such as 65537 × 65537, are still rejected. The control-range product is now reached only after the grid bound has already passed, which limits the width and height that can get there. A negative first vertex is still refused.

The header's usage example and comments should describe the new parameters. I will also add a note on `MAX_GRID_VERTICES` explaining why it is 65,536.

Tests should pin down both halves. In the malformed-patch test, the level has only vertices 0 to 8. Patches of 3 × 3 starting at 9, and starting at 1, must be skipped, raising the skipped count from 9 to 11 while 512 triangles are still drawn. A new test adds a 3 × 65,535 patch next to a small one. At 6 subdivisions it must be skipped, with no load error, one patch of 72 triangles drawn, and one malformed reported. At 1 subdivision its grid is 2 × 32,768 and fits, so both patches draw for 65,536 triangles in total.